The file-level constants for the telemetry log target string are named inconsistently. The telemetry manager source calls it one thing, its unit tests another, and the desktop telemetry command tests a third. The session command tests follow the same k-prefixed style. Every one of these constants should share one naming convention and one name per concept, so that grepping for the log target finds every place that checks it.

This test file declares `kManagerTarget` as a `std::string_view` holding "halvo_telemetry::manager". It uses it in two `logs.contains` checks: one at error level for the forbidden-property drop message, and one at warn level for the "track called before init()" message. The manager source names the same string `kTarget`, and the manager unit tests name it `kManager`. Three names for one log target make it easy to miss a use when searching or when the target changes. I'm adopting upper-case constant names across these files. The log target becomes `TELEMETRY_LOG_TARGET` everywhere, and the session target becomes `SESSION_LOG_TARGET` in its command tests.

I'm not sharing a single header constant between the source and the tests. The tests should keep spelling out the literal target, so they catch an accidental change to the real target rather than following it. This means the string value stays identical in every copy, and only the identifier changes. In this file the rename affects only the declaration and its two uses. The expected message texts and log levels stay the same. No behaviour changes, so the existing assertions are the check. They should still compile and pass, matching on "halvo_telemetry::manager" at the same levels as before. Other k-prefixed constants elsewhere in the project probably need a look if the convention is meant to apply everywhere.